When a filter variant runs its parts, every step re-parses each row's value with the stat method's ParseValue. This happens even when the same table, meaning the same entry, draws length and coefficients, has already been met earlier in the same run. The tables are fetched from the shared cache each time as well. For filters with many parts over the same tables, this repeated parsing is wasted work and slows variant searches. Each row's value should be read at most once per table for as long as the worker's state is kept. Results must stay exactly as they are now.

In VariantWorker::ApplyPart, the code builds a StepTableKey from the entry, max(1, drawsLen) and either the part's own coefs or ctx_.userCoefs. It fetches the table from ctx_.tables->Get(key) and sorts or reuses an order. Then it walks the rows, and for every row it looks at, it calls stat.ParseValue(vals.value). Nothing remembers those parsed values. A later part that lands on the same key parses the same strings again. Over a variant with many parts, and over many variants, that adds up.

My plan is a small per-worker list of tables already met. Each holds the key, the shared_ptr to the table, and a vector of int32_t values parsed once, indexed by the table's own row number. The row index comes from (*order)[r], so the value can be read as known.values[row] no matter how the rows were sorted. I use a vector with a linear search rather than a map keyed on StepTableKey. That way I don't need a hash or ordering for a key that holds coefficients, and a worker probably meets only a few tables. If that count turns out large, a map could replace the vector later. I parse every row up front, not lazily. This is simpler, and the cost is one pass per table between Resets.

StatFor(entry) now has to be called before the table lookup, because parsing needs the stat. So I move that call up, and nothing else depends on where it sits. The error handling still pushes the shared_ptr into out.tables when the table has an error. Reset must clear the new list along with matches_. Otherwise parsed values could outlive the state they belong to, and the list would keep growing. The cache is only correct if ParseValue is a pure function of the value string for a given stat. I should check that the stat for an entry does not change between Resets.

A test should run a variant whose parts reuse the same key, with different sort columns and with bottomUp. It should then check that the selections and logs match those from a run that parses every row fresh. A second test should call Reset and confirm that later runs still use the correct tables when the tables in the context change.